The updater's error messages lag behind what the install and feed code can now report. A full disk, a damaged archive or an oversized one all end in a blank or generic message. A feed dated years ahead is accepted, after which every honest feed looks too old and gets refused. A signed feed whose date cannot be read gets the same message as one with no date at all. Settings that another user could change are refused without telling the user why. Text taken from feeds, URLs and archive entries also goes into dialogs unfiltered.

Right now `installErrorText` maps each `InstallError` to a dialog string, but it knows nothing of the new outcomes the archive installer reports. It now links libarchive directly, caps unpacked size and entry count, and sorts a failed write by errno into disk full, cannot write, or damaged. Without new cases, `DiskFull`, `Damaged` and `TooLarge` fall through to an empty string, and the user sees "install failed:" with nothing after it. `LibraryMissing` no longer exists because the library is no longer loaded at run time, so its case goes. For the same reason `Verdict::CannotCheck` and its use of `signatureCheckUnavailable` go from `onDownloaded`. `Cancelled` joins the cases that have no text of their own.

Feed text reaches the user in many places: the entry name in an unsafe-entry message, the redirect target, the download address, the foreign entry in a folder the updater does not own, the version string and the detail of a wrong-version refusal. Each of these is placed into a translated sentence raw. I want every one passed through `updates::shownText` so that control characters and absurd lengths never reach a dialog. The log lines keep the full text, though only the wrong-version one passes it through `oneLogLine`. I compute the shown download address once in `startDownload` because two messages use it.

The feed-date check in `onFeed` only compares a signed feed's `lastBuildDate` against `newestFeedDate` and then raises the stored date. That works until a publisher's clock or a typo puts a date far in the future. The stored date would then jump ahead, and every correct feed afterwards would count as older and be refused. So I refuse any feed, signed or not, whose date lies more than `kFeedDateSlackSeconds` past now, before it can be stored. The message names the day in the user's language through `QLocale` and `updaterTexts().numbers`. The older-feed comparison then uses `oldestAcceptedFeedDate(now)` instead of the raw newest date, which probably leaves some room for a stored date that is already too far ahead. I still need to check that helper's exact rule. I read `newestFeedDate` only after that check, to decide whether to store.

A signed feed with no readable date currently gets `feedUndated` whether the element is missing or merely unparsable. The parser now keeps `lastBuildDateText`. When that is empty I keep `feedUndated`. Otherwise I show `feedDateUnreadable` with the written text, clipped to `kMaxVersionLength`, so the publisher can see what went wrong.

`LoadFramework` already fails when `readUpdateSettings` refuses the settings, but it only logs the reason. The result now carries an `unsafe` entry with a path and an `OwnerRule`. I keep it beside the loaded settings and clear it in `unloadFramework`. `showLoadRefusal` turns it into a caution box that names the file or folder and whether it is owned by another user or writable by all or by the group. It returns false when there is nothing to show, so the caller can decide what to do. That caller still needs to be wired up elsewhere. `removeUpdateLeftovers` now wants the install folder, so I pass `m_installFolder`.

Tests should pin the following. A feed dated beyond the slack is refused with the localized day and leaves the stored date unchanged. A signed feed with an unparsable date shows the written text, while one without the element shows the undated message. Settings owned by another user, or group- or world-writable, produce the right reason through `showLoadRefusal`, and that state is reset after unload. Disk-full, damaged and too-large installs each produce non-empty, specific text. A long or control-laden entry name or address appears in the dialog only in its shortened, cleaned form.